On Linux, comN names reach only /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices, so the built-in UARTs of ARM boards (Raspberry Pi, i.MX, STM32MP, Tegra and similar) cannot be picked by com number. They should get com numbers from com97 on, and the help should say which.

The fixed Linux table has three 32-port families, and com97 and above map to nothing. I am appending five ARM UART families (ttyAMA, ttymxc, ttyLP, ttySTM, ttyTHS) after the existing ones in port_names.cpp. Adding them at the end rather than slotting them in keeps every existing number stable, which is also the reason the ranges are not reordered. The table test moves com97 to /dev/ttyAMA0 and com256 to /dev/ttyTHS31, and com257 still maps to nothing. The survey comment and the system help text both need the new ranges.

This help test checks fragments that the help output must contain. Its port-table fragments cover only the three old families and DFUT_COMPORTS. I add the first new range and the last one so the test holds both ends of the extension. The rewrapped help text splits "com97-com128" and "/dev/ttyAMA0-31" across a line, so the expected fragment must carry that newline. If the wording is rewrapped again later, this test will probably need updating too.